The CSV and JSON ban exports write a player's name as its raw stored bytes, so any name containing bytes of 0x80 and above comes out as invalid or garbled UTF-8. The panel's HTML view already shows those bytes as Latin-1 characters, with U+FFFD for 0x80–0x9F. Exports should give the same text as the panel, unescaped, so that spreadsheets and JSON consumers read names correctly.

Right now `nameText` does the byte-to-text mapping inline while it HTML-escapes. It copies runs of ASCII bytes through `htmlEscape`. Each byte below 0xA0 that is not ASCII becomes U+FFFD, and each byte from 0xA0 up becomes a two-byte UTF-8 sequence. That mapping is tied to HTML output, so `exportCsv` and `exportJson` can't reuse it, and they pass `b.rec.name` through untouched. I'll split the conversion into a standalone `nameUtf8` that returns plain UTF-8 without escaping, and declare it in the header next to `nameBytes`. Then `nameText` becomes `htmlEscape(out, nameUtf8(name))`, and both exports call `nameUtf8` before `csvField` or the JSON builder. The mapping then lives in one place and the panel and the exports can't drift apart.

The cost is one extra temporary string per name in `nameText`, which is fine at these sizes. Escaping the converted text is equivalent to the old order, because the multi-byte output contains no HTML-special ASCII. The escaping itself stays the same as long as `htmlEscape` handles a whole string the way it handled the pieces, which is probably true. `nameText` can now be `static`, since nothing outside the file needs it. For the test, the existing name cases should also check that `nameUtf8` equals the shown text, skipping any case that contains '<', because there the HTML escaping makes the two differ.